Tests of the app model can't see what it writes to the diagnostic log. Messages go through diag() into the shared DiagLog ring, which is written on its own queue. We need a way for tests to catch each diagnostic line as it is logged, so they can assert that specific events were recorded.

Right now diag() only builds a string from the message and appends it to DiagLog::shared(). Reading that back through entries() couples a test to the ring's persisted state, which probably includes lines from earlier runs and other tests, and to the timing of the serial queue. What I want is a hook that hands each message over synchronously on the calling thread. So I'll add a static DiagLog::observeForTesting that stores a std::function in a function-local static, guarded by a file-scope mutex. diag() calls it, if one is set, before the normal append. Passing an empty function clears it. That matters because the fixture captures `this` and resets the hook in TearDown. Without the reset, a dangling lambda would outlive the test.

Taking the lock around the call also keeps it from racing with installation from another thread. The catch is that an observer must not itself call diag(), since that would deadlock on the non-recursive mutex. Declaring it in the header needs std::function, so that header should probably include <functional>. A test should check that a diag call such as the launch line the AppModel constructor emits shows up in the caught log, and that nothing is delivered after the hook is cleared.